Creating a folder where a plain file already has that name gives a vague "already exists" style error instead of saying the path is not a folder. On Windows, comparing a file's contents also fails whenever another program has that file open for writing or deletion.

On Windows, `FileComparer::holds` opens the file with only `FILE_SHARE_READ`. If another process already holds the file open for writing or deletion, `CreateFileW` refuses with a sharing failure, and `holds` returns false. So a file whose bytes do match gets reported as not matching. Widening the share mode to include `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` fixes this. We only read, and the identity check that follows still guards what we compare.

`makeFolder` currently returns `isFolder(path) || failed(reason, failure)`. When a plain file sits at the path, the reason comes from the system code for "already exists", which hides the real problem. I keep the early success when the path turns out to be a folder. Any error other than `ERROR_ALREADY_EXISTS` still goes through `failed`. The already-exists case with a non-folder gets an explicit "<path> is not a folder" reason. The POSIX `makeFolder` needs the same restructuring around `EEXIST` so both platforms give the same message. Tests should cover a file blocking folder creation, checking the false result and the reason text. They should also cover an existing folder succeeding, and on Windows a file held open for writing still comparing equal.